When a piece file in the unpacked folder is a symbolic link whose target does not exist, opening it fails with ENOENT. That is treated as a plainly missing file, so any edit the user meant to make through the link is silently lost. Instead, the user should get an error naming the link's target.

Right now openPieceFile opens the path. On failure it sets an error only when errno is not ENOENT. ENOENT is left with an empty error and nullopt, so the caller treats the file as absent. A dangling symlink also yields ENOENT, since open follows the link. That means a user who replaced a piece with a link to some edited file, and then moved or renamed that file, gets no message at all. I want to tell the two cases apart only in the ENOENT branch. There I lstat the path itself. If it is a symlink, I readlink it and report "a symbolic link to TARGET, which does not exist".

I keep this in a small helper in an anonymous namespace. I use lstat rather than stat because stat follows the link and would fail the same way open did. readlink does not null-terminate, so I build the string from the returned length. The buffer is 4096 bytes. A longer target would probably come back truncated; that only affects the message text. If lstat or readlink fails, the old silent behaviour stays. A test should make a link to a nonexistent file, pack, and expect the error text with the target. A truly missing file should still produce no error.